Paging through a recordset goes wrong in the database browser in two common cases. One is when another query runs on the same connection between pages, which happens when the browser lists a patient's studies. The other is when many rows share the sort value, such as patients with the same name. Rows can be lost, repeated or reported as errors. Every row must come back exactly once, with nothing written to the error sink.

A paged read opens with `m_strSort` and `SetPageSize`, walks rows with `IsEOF`/`MoveNext`, and asks for more with `FetchMore`. The existing test only covers a read left alone between pages. Two things probably break it. First, it may hold an open statement or cursor on the `CDaoDatabase` connection, and a second recordset such as `CDRPatInfo::OpenByIDName` on that connection resets or invalidates it. Second, if the next page resumes from the last sort value alone, rows tied on `PatName` get skipped or read twice at page boundaries. I still need to read the paging code to confirm both.

The fix I have in mind is to stop relying on a live statement across `FetchMore`. Each page should be fetched independently and resumed from a unique position: the sort key plus the row's key as a tie-breaker. A plain OFFSET would also survive the other query, but it costs more on large tables and drifts if rows change in between, so I prefer the keyed position.

The test should use seven patients that all have the same name, a page size of 3, and an `OpenByIDName` call that returns 1 between pages. It should check that the sorted IDs are exactly N00001 through N00007 and that the sink stays empty.